Tracing every SQL statement stamps its messages with the full monotonic clock, and that read is costly on the hot path. The link only needs millisecond stamps at timer resolution, as GetTickCount gives on Windows. A cheaper tick count is wanted that stays consistent with the regular one and never runs backwards.

Today the trace viewer link's tickCount() builds a SystemClock and calls its tickCount(). On POSIX that reads CLOCK_MONOTONIC and converts it to milliseconds that wrap like GetTickCount. This happens for each traced event's start and end message. Those stamps are only shown in milliseconds, so a coarse clock is enough. I am adding a free function, coarseTickCount(). On Windows it simply returns GetTickCount. On POSIX it reads CLOCK_MONOTONIC_COARSE through a shared helper, which keeps the milliseconds conversion and the 32-bit wrap identical to tickCount(). I am not adding a new virtual to the clock interface, since the hot path wants no dispatch and no fake.

The test has to check two things. First, the coarse count sits between a tickCount() taken somewhat before it and one taken just after it. Second, it never steps back across repeated sleeps. Both comparisons must be done modulo 2^32, because the counts wrap. The 50 ms allowance and the "under 1000" forward-step check are loose bounds, so slow test machines do not make the test flaky.